When a check-out of a card or report is sent and its reply is lost, or its rows cannot be written here, the record can stay marked as this user's on the server with nobody knowing. The immediate release attempt after a failure cannot help when the connection itself is gone, and the uncertainty does not survive a restart. Such check-outs should be settled on the next contact with the server. Also, when the server refuses a request key as belonging to another request, the next try should get a fresh key.

Today checkOut(kind) sends the check-out of m_nId, and when something goes wrong afterwards releaseAfterFailure(kind) tries to give the mark back at once. That works only while the link is up. If the reply never arrived, or the connection dropped before the release, the server may have set the mark and the workstation forgets it. The other side now keeps pending check-outs in the settings, holding kind, id, login and key, so the uncertainty outlives the program. The dialog needs to use that record.

I will give every task a single entry point, contact(), that connects and then goes through the user's pending check-outs with settleCheckOut. For each one it releases the mark unless the rows may have been written here and were. It returns false when the server cannot be asked, so the entry stays for the next time. checkOut will also return the key it used, so that a later step can refer to that check-out. releaseAfterFailure becomes finishCheckOut(kind, key, written). After a reply it either records that the rows were written or releases the mark, and it reports success, so the caller probably forgets the pending entry only then.

The server now answers a reused key that belongs to a different request with error "key". To notice this, answer() will store the error code of the last refusal in m_refusal and clear it on every request. askUnder wraps ask and calls forgetRequestKey on that refusal, so the next try draws a new key. Tests should pin down that a lost check-out reply is released at the next contact, that a written one is left alone, and that a "key" refusal gets a fresh key on the retry.